The test for the trace helper only covers the form that takes a text and a number; the text-only form is never checked. It should be tested to produce the same starred line, and its header comment should plainly say what it is for.

The header declares two DebugTrace overloads. One takes a text and a number. The other takes only a text, and its comment reads "For a text that is never empty, so no number could ever show." The test MarksTheTextAndUsesTheNumberForAnEmptyText exercises only the two-argument form. It asserts that exactly two lines were recorded and then checks lines[0] and lines[1] one at a time. So if the text-only overload drifts from the "**** " + text + " **** " format, nothing catches it. I'll add a call with "Side icon not readable" and expect "**** Side icon not readable **** " as the third line. I'll also reword the header comment to "For lines that always have a text", which is shorter but drops the note that no number could ever show.

With three lines recorded, I'd rather compare the whole out.lines vector against one expected vector than add another ASSERT on size and another index check. A single comparison pins the count, the order and each string together, and a failure prints both vectors. The braced initializer has to be wrapped in parentheses inside EXPECT_EQ, because the macro would otherwise split on its commas. It's probably worth confirming that <vector> and <string> are included. I'm not pinning what the text-only form does with an empty string, since its intended use is lines that always have a text.